Opening the data file at startup has several rough edges. Every window title comes out with " — KAVRO" tacked on, so the login window reads "KAVRO Login — KAVRO". A relative database path in the settings resolves against whatever folder the program happens to be started from, not the program folder. An empty or damaged data file is treated as found, and a read-only file opens quietly, after which every save fails. The program should refuse an empty file with a clear message, warn about a read-only one, and keep titles clean.

Today Start calls setApplicationDisplayName, and Qt then adds that name to every title that does not already end with it. Setting only the application name is enough. The other problems come from the database module. The TdmAccess constructor shows its own errors and only reports a yes/no DatabaseFound based on isFile, so a zero-byte file or a write-protected one counts as found. The engine would take the first for a new database with no tables and open the second for reading only, and each save would then fail.

Rather than pile more dialogs into the constructor, I want it to show nothing and fill in a report: the cleaned absolute path, resolved from the program folder; any error from copying blank.kdb; and an outcome of Ready, ReadOnly, Empty or Missing. Startup then decides what to tell the user. A new TellDatabaseFound first shows a copy error if there was one. Then it accepts Ready and ReadOnly and shows an error for Empty or Missing. Missing keeps the old "Unable to locate database" wording. The read-only warning waits until after the earlier steps succeed, because only a file that answered as a data file is worth warning about. Paths in messages go through PathForMessage for consistent display.

Edge cases: an empty file must not be overwritten by the blank copy, since the copy happens only when the path does not exist. A file that cannot be opened at all for reading is still treated as Ready, and it probably fails later. Tests should pin down the window title as the window system sees it, a relative path resolved from the program folder, the exit code and message for an empty file, and the warning for a read-only file. When run as root, the read-only test has to drop to an ordinary user first, since root can write to any file.